Opening a very large PNG as a photo uses far more memory than the picture needs. Every decode passes through the step that produces the application image, and at that step the process briefly holds the picture twice. For a huge colour file, where one copy is already about a gigabyte, that doubling matters. The finished image should exist as a single copy, with exactly the same pixels as today, and the peak memory of a large decode should show it.

Right now finishedImage converts the picture to sRGB and then wraps it in kx::Image. The comment says the image is taken over so that conversions can work in its memory "where Qt can". But Qt converts in place only memory it allocated itself. Our decoders write into buffers made ahead of time (see zeroedImage), so when a QImage in RGB32 or ARGB32 is turned into the application's premultiplied RGBA, Qt allocates a second full buffer. I think that conversion happens downstream, inside kx::Image or its callers. That second buffer is where the extra gigabyte comes from.

I'll do the conversion myself before the image is wrapped. For RGB32, ARGB32 and ARGB32_Premultiplied I rewrite each pixel in its own scanline as R, G, B, A bytes in memory order. Only ARGB32 gets premultiplied, using qPremultiply, because RGB32 is opaque and the premultiplied format is already done. Then I call reinterpretAsFormat with RGBA8888_Premultiplied, which changes no bytes. Any other format goes through untouched, so grey and palette images keep their current path. I work per scanline rather than over the whole buffer because lines may be padded. Using Qt's own qPremultiply keeps the output identical to Qt's conversion. A test should check that the pixels match what QImage::convertToFormat gives for each of the three formats. To confirm the memory saving, I'm adding a benchmark that decodes the colour file as a photo and records peak resident memory for the covering decode and for the whole picture.